A few of the serial-communication tests are harder to read than they should be, and some of them stop at the first mismatch. The device-vanishing case hides behind a fake helper, so the reader can't see what "vanishing" means to the port. The wave-duration and message-encoding checks wrap simple expectations in lambdas, tuple tables or separators, and the hand-edited settings test rebuilds a long file inline on every pass. I want these tests to state their inputs and expected outcomes plainly, with failures reported as a whole, and with no change to the behaviour they cover.

The event test ends with `fake->Vanish()`, a helper on the fake port device. From this file alone a reader can't tell what that amounts to. The following assertions expect the event list to end in `MSComm::CommEventGone` and `PortOpen()` to be false, so vanishing must mean the device reports itself closed and raises an error. I'll write those two steps out: set `fake->isOpen = false`, then call `ErrorOccurred(PortDevice::ErrorKind::Gone, 0)`. A short comment will say the device vanishes. The expected list `{2, 2, 2, 1004, MSComm::CommEventGone}` stays the same, which checks that spelling it out is equivalent. If nothing else calls `Vanish`, the fake can probably drop it, but I still need to check for other callers first.

`waveDuration` splits its cases across two loops. One is a five-column table unpacked by a structured binding, the other a list of malformed byte strings, and both go through a lambda that maps a missing result to -1. Each case asserts on its own, so a failure names one case without saying which row of the table it came from. I'd rather build every input in one list. A `wave(format, rate, data, actual)` lambda builds the RIFF bytes, placed beside the literal non-wave strings. Each result goes into a `QList<int>`, and a single comparison runs against `{500, 100, -1, -1, -1, -1, -1, -1, -1}`. A failure then prints the whole vector and the position makes the case obvious. The byte layout stays exactly the same: the LIST chunk, fmt with rate*2 and block align 2, and a data size that may exceed the bytes actually present. I'm shortening one refusal string to "MThd not a wave". That is harmless, because any non-RIFF start must be refused. The embedded NULs in the RIFF-only inputs still need their explicit lengths, 12 and 20.

In `reading`, the messages go into a `QStringList` and are joined with spaces before the comparison. That space never occurs on the wire. I'll concatenate the builders directly and compare against the raw stream with no separators, which is what the peer would actually receive. I'll move the notes about the vertical two-deck and the horizontal four-deck into the comment above the test. The body-decoding half of the test stays as it is.

`handEdited` builds the whole ini text inline inside the loop over listen-port variants. The `[Network]` section sits in the middle with `listen` spliced into it. I'll hoist the shared text into a `const QByteArray ini` before the loop and reorder it so `[Phonebook]` comes before `[Network]`. The file can then end with `[Network]\n`, and each variant just appends `listen`. One edge case: the appended line has no trailing newline, and the empty variant leaves an empty `[Network]` section. Both should parse to the expected ports, 4000 for " 4000" and 23230 otherwise, and the loop's existing assertions cover that. Moving the phonebook earlier shouldn't matter to a settings reader, and the `PhonebookAddress` checks will confirm that it doesn't. The 5000-byte `Com3` value and the `\0` in `Com4` stay in place, so the port-name checks still see an empty name, an over-long one, one with a zero, and a missing one.

I'll also move the trailing comment on the phonebook loop onto its own line, so the loop header isn't broken awkwardly.

Nothing about the code under test changes, so the pins are the same expectations as before, now stated more directly. They are: the gone event and the closed port after a vanish, the nine duration results in order, the exact wire bytes of the message stream, and the stored port settings for each listen variant.